Opening the index schema rowset (siIndexes) on an ODBC-backed ADO connection does nothing today, because nothing lists a table's indexes or its primary-key columns. Callers that inspect table structure need the index names, uniqueness, key columns in order, sort direction and which index is the primary key. They should get them for one named table, with catalog and schema optional.

The statement wrapper today exposes catalog calls such as Columns and TypeInfo, each running the ODBC function through Watched and raising via Check with a short message. Nothing wraps SQLStatistics or SQLPrimaryKeys, so the connection layer cannot build an index rowset. I add two methods on the same model, Statistics and PrimaryKeys. Both take optional catalog and schema plus a required table name, because both ODBC calls need a real table name rather than a pattern. I wrap the table name in a std::optional so the existing OptionalArg helper supplies pointer and length, the same way Columns does. Statistics asks for every index with SQL_INDEX_ALL and SQL_QUICK, so the driver returns what it already has and does not recompute cardinality.

The error messages follow the existing style: "Cannot list the indexes" and "Cannot list the primary key". The header declares both methods and notes that the names are plain arguments. SchemaIndexes in the connection is the caller. It throws when no table is given and drops SQL_TABLE_STAT rows itself. Tests should check that a table with a composite primary key gives its key columns in order, that unique and non-unique indexes are both listed, and that a missing table name fails with a clear error.